Long list boxes and toolbars full of speed buttons are slow because every line and caption is measured and drawn through full text shaping with kerning. For these canvases, text in scripts that need no shaping should be measured and drawn glyph by glyph, the way the window system's own text output does, and go several times faster.

Today TCanvas::QtFont builds its cached QFont straight from FFont.ToQFont(), so every TextWidth and text draw goes through Qt's full shaping path. The canvas also caches text widths in FWidths, and keeps FQMetrics alongside. A range list box measures every item as it is added, and a bar repaints many buttons at once, so the shaping cost adds up. I want a per-canvas switch, SetUnshapedText, that ORs QFont::PreferNoShaping into the font's style strategy. Setting it on the canvas keeps everything else using proper shaping, which a global font change would not.

When the switch flips, the cached QFont and QFontMetrics would carry the old strategy, and the cached widths would have been measured the old way. So I reset both pointers and clear FWidths. Setting the same value again does nothing. The strategy has to be applied in QtFont after the font is rebuilt, since a font change recreates FQFont. Callers are TRangeListBox and TExSpeedButton's draw image canvas. A test should check that widths are re-measured after toggling and that the flag survives a font change.